The receiver emulator hangs up after a fixed hold even when the tool has not yet read everything sent, so slow rates or a busy tool lose the tail of a run. A signal can arrive before cleanup is armed, or during teardown, leaving a link, lock file or changed port settings behind; SIGQUIT is not handled at all. Log write failures, help-output write errors and unreadable replay paths go unreported, and long options are misnamed in errors. The help should state every option's range and the exit statuses, and runs must report each failure with the right status.

Today `run` sends the batches, types standard input, sleeps `holdms` and calls `linehangup`. Nothing checks whether the tool on the other side has drained the pty, so a low `--rate` or a slow reader has bytes thrown away by the hang-up. I want to wait first: poll `lineunread(l)` every 10 ms until it has stayed at 0 for a settle time of 100 ms. Bytes still in flight toward the port side do not show as unread, which is why a single zero reading is not enough. I also want a 10 s limit with a message naming how many bytes remain, and to stop waiting once the command has been reaped. Only after that does the hold apply, and the help text says so.

Cleanup on signals is fragile now. `linkpath` is copied into a static buffer only after `lineopen` returns, handlers cover only SIGINT, SIGTERM and SIGHUP, and the teardown sequence of hang-up, closing the log, reaping and `lineclose` can be interrupted halfway. Since the line now also owns a lock file, the handler should remove both that and the link, taking them from `served`. I plan to block the ending signals, including SIGQUIT, while the line is made and handlers installed, then unblock them. Because `served` is set before any handler can run, the handler no longer needs a null check. Teardown moves into `session::end`, which blocks the same set, undoes everything, resets the handlers to default, clears `served` and unblocks. A pending signal then takes its default action on a fully restored line. The command-cannot-run path uses `end` as well, instead of only `lineclose`.

The log is currently opened before the line, so a failed line can leave an empty log file, and the command inherits the descriptor. I want to open it after the line is ready, with close-on-exec, and call `end` before failing if it cannot be opened. Write errors must not vanish. `sendbatch` records `errno` when the log stream reports an error, typing and waiting are skipped once that happens, and a failing `fclose` counts too. After `end`, the run fails with status 1 regardless of the command's status, which the help text now states.

Smaller gaps need closing as well. `--help` writes to stdout and exits 0 even if the write failed, so I flush and fail with status 1. With a leading `:` in the getopt string, a missing value is distinguished from an unknown option. For a long option `optopt` is not a printable character, so the error should quote `argv[optind - 1]` whenever the option was not a short one. In `replay`, a directory opens fine and only its read fails, so I check `ferror` and report it with status 2.

The 1 << 30 cap on `--random` and `--mangled` allowed buffers far too large, so I am lowering it to 1 << 24. The help now gives the range of every numeric option. Those ranges should match the numerics table, which still needs a look.

Tests should cover several things: a slow rate such as 100 bps delivering all 50 bytes within the expected time; SIGINT and SIGQUIT restoring a port's settings; a second emulator refused on a live link and a stale link replaced after SIGKILL, with link and lock gone at the end; and each failure (a full disk for help or log, bad options, replay of a directory) yielding its documented status and message.